Sending a module command still makes every caller hand over a stopwatch and a wall clock, even when there is no window and no stopwatch to show, so callers build throwaway objects just to fill the arguments. The register sequences also sit apart from the bus that owns the port. Commands should need only the bus and the module address.

Today this fixture's teardown opens the driver, makes a PrinterPortBus on "LPT1", and then builds a TStopwatch only so that sendModuleCommand(ModuleCommand::Stop, bus, 132, stopwatch, clock) can be called. The command-line sendCommand does the same with a stopwatch named unused, and its comment admits there is nothing to show. The stopwatch stepping belongs to the window, so it should be done there and not inside the command write. I am narrowing sendModuleCommand to the command, the bus and the address, and dropping the clock parameter from sendCommand and its declaration as well. The window's own stepping still needs a look so it keeps working.

The free writeModuleRegister and readModuleRegister functions become WriteRegister and ReadRegister on PrinterPortBus. What stays behind is a header with only the register layout, PrinterPortRegisters, and printerPortRegisters is now constexpr, so includes that needed only the registers move to it. The tests should pin down the six-access write and the seven-access read through the bus, that only exact "LPT2" picks the second port, and that a temporary port name is refused when the bus is made.